The operator profile codes (unicom, telecom, mobile, threshold groups) are bare integers scattered across the code. They are defined in the configuration loader's header and compared with == wherever a profile matters, and the default of 1 is written as a literal in the device and in a test helper. This makes the code hard to read and easy to get wrong when a profile is added. I want the profiles defined in one shared place, with one clear way to ask "is this the X profile?" and a named default. The numeric values read from settings and the behaviour must stay the same.

Today the loader header puts four integer constants in the configuration namespace: kUnicom 1, kTelecom 2, kMobile 3 and kThresholdGroups 5. This file compares b_mode against them directly when it stores alarm rules, decides whether alarms are read, and reads AI entries from YAML or INI. It also uses them when it picks mobile settings or threshold groups at the end of load_configuration. profile_name lives here too and maps telecom and mobile to their directories, with every other value going to "unicom". Other code reaches into configuration:: for the same constants. The device constructor and member initialiser write b_mode_ = 1, and the test helper starts from a literal 1. So "1 means unicom and is the default" is spread across files and never stated.

The need is a single home for the profile vocabulary that does not depend on the configuration loader. The device and the per-model threshold code can then include it without pulling loader details. I'm putting an OperatorProfile enumeration, an is_profile(b_mode, profile) predicate, profile_value and kDefaultProfile in a framework operator_profile header. Both the loader header and the device header include it. I keep b_mode as std::int32_t and don't change it to the enum type. read_operator_profile parses it the way atoi does, so it can hold any integer, including 0 or 4. Casting such values into an enum and switching on them would invite unhandled cases. A predicate that compares the raw number against a named profile keeps unknown values harmless: they simply match no profile.

profile_name leaves this file and its declaration leaves the loader header. It probably belongs beside the enumeration in the new header, but candidate_paths still needs it, so I have to confirm it is declared there and that its fallback still sends unknown values to "unicom". That fallback differs from is_profile on purpose. An unknown b_mode looks in the unicom directory, but it does not get unicom parsing such as trimming alarm rules at the first comma. I must keep that asymmetry as it is.

Other places follow. The device's CheckThreshold path reads the atomic b_mode_ once into a local before its three checks, so a concurrent settings update cannot make them disagree. PX46TR_K's RunCheckThreshold and report_feeder_alarm switch to is_profile. The test helper's default becomes profile_value(kDefaultProfile). I should search for any remaining configuration::kUnicom-style references, since the old constants no longer exist and any leftover use will fail to compile.

A test should pin the numeric values: unicom 1, telecom 2, mobile 3, threshold groups 5, and the default equal to unicom's value. It should check that is_profile is false for values like 0 and 4. It should check that profile_name still returns "telecom", "mobile" and otherwise "unicom", and that candidate_paths for a given b_mode is unchanged. The existing operator_profile helper test should still report 1 when the settings name no profile.